Icons can be loaded from resources and queried for their bitmaps, but nothing else can be done with them. Code ported from Windows cannot build an icon or cursor from a colour bitmap and mask through CreateIconIndirect. It also cannot draw an icon onto a device context with DrawIcon or DrawIconEx. Image lists cannot take an icon in or hand one back either. Those calls need to work like their Win32 counterparts. That means honouring per-pixel alpha (straight or premultiplied) or the mask, smooth scaling to a requested size or the system size, an optional background brush, and the mask-only or image-only drawing modes.

Right now the icon module registers IconObject entries from resource groups and modules, keeps them in a lookup table, and can report on them through GetIconInfo and destroy them. Each object holds a main image, a set of alternative sizes and a hot spot. No function makes an object from caller-supplied GDI bitmaps, and none renders one into an HDC. The image list code also needs an icon's pixels at its own cell size. So the pieces I need are a way to read bitmaps in, a way to pick and scale a picture, and a way to get pixels back out to GDI.

The first shared piece is a helper that picks the picture for a requested cx by cy. A zero means the icon's own size. It takes the stored size with the smallest summed width and height difference, preferring the larger one on a tie because downscaling looks better. If the size is not exact, it scales smoothly and returns premultiplied ARGB. I also want a small public entry point that copies that picture into a uint32 vector, so the image list can add an icon without going through a DC.

For CreateIconIndirect I read the colour bitmap through GetDIBits into 32-bit ARGB, top row first, and reject anything beyond kMaxSide. A 32-bit bitmap whose alpha is zero everywhere counts as having no alpha. In that case every pixel is forced opaque and the mask decides transparency: a non-black mask pixel clears the colour pixel to zero. With alpha, the pixels may be straight or premultiplied. A premultiplied pixel never has a channel above its alpha, so finding any such pixel means the data is straight and I premultiply it all. This guess is not perfect: a straight image that happens to stay within its alpha gets treated as premultiplied. That is acceptable, though the result is then identical only where alpha is 0 or 255. A null info or an unreadable colour bitmap fails with ERROR_INVALID_PARAMETER. For an icon the hot spot is the centre. For a cursor it is the supplied hotspot, clamped inside the image. The image also goes into sizes so that the picture lookup has a candidate.

For drawing, I upload the picture into a DIB section selected into a memory DC. A small RAII struct keeps the select, restore and delete steps balanced on every return path. DI_NORMAL goes through AlphaBlend with AC_SRC_ALPHA, which expects exactly the premultiplied data I store. DI_IMAGE alone forces alpha opaque and copies with SRCCOPY, which leaves black where the icon is transparent. DI_MASK alone turns pixels black where alpha is non-zero and white elsewhere, and ANDs them in with SRCAND. With neither part the call succeeds and draws no icon. DI_DEFAULTSIZE substitutes kSystemSize for a zero dimension. If a brush is given, I fill the drawn rectangle first. `step` is ignored. DrawIcon is DrawIconEx with DI_NORMAL and the default size. A null DC or an unknown handle returns FALSE. The error code is invalid-icon when the lookup fails and invalid-parameter otherwise.

Elsewhere, the header needs the declarations and the DI_ constants. The image list gains icon add, replace and get, built on the pixel export and on CreateIconIndirect.

Tests should pin down several behaviours. An alpha bitmap with colour under zero alpha draws transparent over a white canvas. An opaque bitmap with a mask leaves the masked rows showing the background. The bitmaps that GetIconInfo returns rebuild an equivalent icon, and DrawIcon scales it to the system size. A null colour bitmap is rejected.